Some of the FTP login dialog source and its settings-restart test is out of step with the project's formatting rules. There are over-long lines, a one-line function body, hand-aligned initializer tables, and a brace spacing the formatter would not produce. When the formatter runs over these files, it rewrites them and pollutes unrelated reviews with whitespace noise. It may also fail any format check. The wanted outcome is that the files read exactly as the formatter would emit them, with no change in behaviour.

The dialog constructor builds a static map from ProfileField to widget object names. Its entries are column-aligned by hand with extra padding. The currentIndexChanged connection for cmbProfile_ runs past the line length the formatter enforces. TfrmFTPLogin::run() is written as a one-line body. The settings-restart test has the same problems: a SiteProfile brace-initializer packed several values per line with manual alignment, an EXPECT_EQ that is too long, and `struct stat st{}` written without the space before the braces. None of this is a bug. It is simply not what the formatter produces, so running it would create churn.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs it. That means narrowing the map padding to the shortest alignment, wrapping the lambda connection onto a continuation line, expanding run() into a braced body, and putting each SiteProfile element on its own line. The test's `struct stat st {}` spacing looks odd, but I keep it because it is what the configured formatter emits for that construct. I will not override it by hand.

Everything here is whitespace and line breaks. The map keys and names, the connected slots, the return expression and the expected profile values stay identical. No tests need to change in meaning. The existing restart test still has to pass unchanged in logic. The real check is that a fresh formatter run over both files leaves them untouched.